When stopping and exiting in headless mode, the window only notices that the worker has finished at the next exit timer tick. Shutdown therefore lags by up to a full timer interval even after the worker is already done. Exit should follow as soon as the worker finishes.

Today HeadlessWindow::RunModal only moves shutdown forward when exit_timer_active() is true and kExitTimerMs have passed since exit_timer_start. It then calls OnExitTimer, which disconnects only once stop_requested reads zero. So a worker that clears stop_requested just after a tick leaves the loop idle until the next one. I will add a cheap check on every loop pass, CheckWorkerFinished, which returns kDisconnected when the exit timer is active and stop_requested is zero. The join-and-disconnect steps move into a shared FinishExit so that OnExitTimer and the new check run the same sequence. The timer branch stays as it is. It still handles the exit_wait_count escalation past kMaxExitWaitCount, which the fast path must not take over.

Edge cases: the new check must do nothing when no exit is pending, and that is why it tests exit_timer_active_ first. FinishExit clears exit_timer_active_, so the timer branch will not run again after a disconnect. A test should show that the loop ends on the first pass after the worker finishes, without the clock moving past kExitTimerMs. It should also show that an idle loop with no exit pending does not disconnect.